There is no way to take back a change to the stored items. If I delete a note or edit a todo by mistake, it stays that way, and Ctrl+Z only undoes typing inside a text field. I want an Edit menu with Undo and Redo that reverse and reapply changes to the stored data. The usual keys should still work on text while I'm typing in a field: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y there should act on the field's text, not on the stored items. Typing undo must not quietly roll back a saved change.

Right now CreateActions builds an editUndo action bound to Ctrl+Z and Alt+Backspace, which calls "undo" on the focused field. The comment in eventFilter says the text fields handle Ctrl+Z themselves and only need help turning Alt+Backspace into a Backspace. There is no Edit menu. The menu list in CreateMenus goes straight from the file entries to &View. Nothing undoes changes to stored items.

An undo history for stored changes is coming through the app context, with its own feature that probably registers "undo" and "redo" actions. Those actions most likely take Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y as window shortcuts, so two things must change. First, editUndo gives up Ctrl+Z, or the shortcut would be ambiguous. Second, the text fields have to win their keys back. Otherwise a window-level shortcut fires before the field sees the key, and Ctrl+Z in a note editor would undo a deletion instead of the last keystroke.

I could switch the menu actions on and off as focus moves, but that is fragile and leaves the menu entries disabled while the user types. Instead I handle ShortcutOverride in eventFilter. When the watched object has an UndoTarget and the key is one of the three, I accept the override so Qt hands the key to the widget as a normal KeyPress. Ctrl+Z and Ctrl+Shift+Z then pass through, because the field handles them natively. Ctrl+Y is different: the field doesn't know it, so on KeyPress I invoke "redo" on the target and consume the event. The Alt+Backspace branch stays as it is, with its comment narrowed.

Edge cases: I compare keys as full QKeySequences built from the key combination, so Ctrl+Alt+Z or a plain Z never match. When focus is outside a text field, UndoTarget returns nothing, and the keys reach the Edit menu's actions. Tests should check three things. Ctrl+Z in a focused field undoes text and leaves the history untouched. Ctrl+Y in a field redoes text. With a list focused, Ctrl+Z reverses a stored change and Ctrl+Y reapplies it.